Decoding attribute values and text goes byte by byte through the existing decoder, and after a start tag has been read it is one of the slower steps when documents carry long attribute values. For a tag read in one pass the reader already knows how long the whole text is. We want a faster way to decode such values that uses this knowledge, on builds with SSE2. The output must be byte for byte the same as today, including how character and entity references and a stray '&' come out. Builds without SSE2 must keep working.

Today DecodeTextInto walks from start towards start + length. It copies each run up to the next '&' at once. At an '&' it calls DecodeCharacterReference when the next byte is '#', and DecodeEntityReference otherwise. A positive return becomes the new position. On failure it writes the '&' as it stands and moves one byte on. Decoding also stops at the text's NUL. I want a second, block-based path, so I will first move that reference handling into a small helper, DecodeReference. Both paths can then share it, and a failed reference comes out the same in each.

The plain decoder can't just be made wider. It is never told where the text ends, so it can't prove a 16-byte load stays inside the buffer. Its callers also give it room for exactly `length` bytes, with none to spare for a whole-block store. So the new entry point takes the text length and bounds `end` by it, which keeps the NUL rule. It loads a block only while at least 16 bytes remain before textLength. It stores the whole block, then uses the compare mask to find the first '&'. If that '&' lies before `end`, it advances the output to it and hands over to DecodeReference. Otherwise it steps by 16, or by what is left up to `end`. Whatever remains goes to DecodeTextInto. References only shrink the output, so the output pointer never runs ahead of the input. The whole-block store can still write past the decoded bytes, which is why the caller must give `length` plus a slack, kDecodeSlack in the header. Without SSE2 the new function just calls DecodeTextInto and ignores the length.

Edge cases I need to cover:
- an '&' at byte 0 or 15 of a block;
- a reference that runs across a block boundary; this works because DecodeReference reads the text directly, bounded by `end`;
- an '&' in the block but past `end`, which must not be decoded;
- a textLength shorter than start + length;
- length <= 0, which returns 0.

I use INT32_MAX when the mask is empty so the comparison fails, and that needs climits. On the caller's side, the start tag reader now records the cursor's length. Begin sets it to -1, and ReadTag sets it after the tokenizer path too. The decode method that uses this path probably has to check that a length is known; that still needs a look.

A test should decode many inputs through both functions and check they match. The inputs should include values of 15, 16, 17 and 33 bytes, every '&' position within a block, valid and invalid references, and values ending just before the NUL. It should also put guard bytes right after length plus slack, to check that nothing is written beyond the promised room.